Two problems with stock. When a species file holding a negative count is imported, it should be turned down with the usual "unknown or damaged file" warning, not taken in. Cost records created for stock changes should be booked on whole days, even when the given date carries a time of day.

Today costRecord copies the DayNumber it receives straight into record.Date. Dialog dates can carry a fraction for the time of day, and money is kept per day, so that fraction leaks into the bookings. I apply wholeDays to the date there and nowhere else, so stock events keep their own date handling. In SpeciesFileImportChange the file passes only the kind and water-value checks. A negative quantity gets through and fails later when the operation refuses the change set. That late refusal gives the user no clear reason.

After the arrival/clear branch, I check HasNegativeCount on the loaded species. If it finds one, I warn with the same "Unbekanntes Datei-Format oder beschädigte Datei!" text and return nullopt, before CheckWaterValues runs. That reuse keeps the wording the same as the refusal of an unknown species kind. The tests should export a file with a negative jQty, answer the earlier prompts, and expect nullopt plus that warning as the last text. A deletion case should use a date with a fraction and expect the cost record to land on the whole day.